Running `kovra import` on an unpacked mod folder only prints "not supported yet" and fails. The command should import a mod folder the same way the window does, print the new mod's folder name and report the outcome.

Today ImportCommand checks DirExists and sends folders to a local ImportModFolder stub that prints "not supported yet" and returns kExitFailed. Archives go through ImportCommandLineArchive. Success is then guessed: the code derives a name with ModNameOfArchive, checks that the MODS target did not exist before, and checks that it exists afterward. That guess is fragile, and it is not what the window does. The window's InstallMod chooses between folder and archive import, gets an ImportResult back and shows it with ShowImportResult.

I'll have the command use that same pair of calls. It passes session.extract_progress as the folder copy's progress sink and then uses result.installed() and result.folder to decide what to print and which status to return. The stub and its declaration in this header go away. The include changes to the folder-import header, and the doc comment should say that PATH can be either kind. The help text also needs to mention folders and .7z. A test should pin down three things: a folder import prints the folder name and exits successfully, a failed import prints nothing and fails, and a failed archive import still returns to the program folder and clears any pending filesystem error.